When a cell's texts are joined into one string, texts that sit on the same visual line come out in the wrong order if their baselines differ even slightly. A word placed a little higher to the right is read before the word on its left. Texts that look like one line should read left to right, with lines still going top to bottom. Text heights must be known to judge this, including for copied texts.

Today `cellTextOrder` drops deleted texts and stable-sorts the rest by baseline y, highest first, then by x. Only exactly tied baselines, as `comesFirst` decides, fall back to left to right. So 承認 at y 10 and 管理建築士 at y 10.05 read with 管理建築士 first, although they look like one line. A fixed y tolerance would not fit drawings of every scale. The text's own height does. I keep the existing sort and then walk the sorted list in lines. A line is anchored at its first text and runs while the next baseline lies less than half the smaller of the two heights below it. Each line is then stable-sorted by x. Measuring from the anchor, rather than chaining neighbour to neighbour, keeps a slow staircase of texts from merging into one line.

This needs a `height` on each record. Reading fills it from `getHeight` and leaves it unset when that throws `HostUnsupported`. Copied texts must take their source's height too. Where the height is probably zero, nothing groups beyond the existing tie-break. NaN baselines make the comparison false, so they end a line. The test should pin these cases. A near tie groups. A small text 0.65 below the anchor, with height 1.0, stays a separate line. A gap exactly equal to half the smaller height does not group. Lines still go top to bottom.